Converting a data file that ends in a long run of blank line ends, or is padded with many end-of-file (0x1A) bytes, is very slow. With megabytes of such padding a run takes about half a minute. The conversion should still succeed and should cost time in proportion to the file's length.

Today each record read scans the file's trailing line ends again, probably to decide whether only padding is left. That is cheap for normal files. With many records followed by a long tail it becomes quadratic: every one of the records walks the whole tail of newlines or 0x1A bytes. I want the tail examined once. The reader should find where the trailing run begins a single time, or carry its scan position forward, and not look ahead from every record. Capping how much padding is allowed would hide the cost but would reject files that convert fine today, so I won't do that. I still need to check that "\r\n" and bare "\n" endings and the 0x1A marker keep being treated as before.

The test should use realistic bulk: X12.txt with 20000 short records, each "1,,\r\n" with empty fields, followed by 1,000,000 newlines, and X1.txt with 4,000,000 0x1A bytes appended. Command1_Click must return kConverted. A loose bound of 10 seconds catches a return to quadratic behaviour without making the test flaky on slow machines.